The convert-click benchmark times SpeedButton1Click against ConvertTable alone on a large clipboard text. A clipboard that large now converts off the window thread, so the click returns before any work is done, and the figure no longer means anything. The timing should cover the whole conversion, up to the code being on the clipboard and shown in the code view.

Today BM_ConvertClick puts the text on Qt's clipboard, resumes timing, calls Form1->SpeedButton1Click() and counts the iteration as soon as that call returns. A large clipboard now probably converts on a worker thread, and the form reports this through Converting(). Once that change is in, the click only starts the work, so the benchmark would measure almost nothing, and the next iteration could overwrite the clipboard while a conversion is still running. The form should be left running its own event loop, not joined on the worker from outside. That lets the result come back the way it does in real use, onto the clipboard and into the code view. So I wait inside the timed region with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) for as long as Converting() is true.

Blocking while waiting for more events could hang if the worker finished without posting an event. I am relying on the completion posting one, and that still needs checking. The header comment should also say that the timing includes filling the code view. The window test named largeClipboardConvertsOffTheWindowThread presumably checks the threading, so the benchmark only needs to measure it correctly.